Key generation for agent keys and telemetry keys each carries its own copy of the save-to-keystore logic. That logic persists the private key, then the public key, rolls back the private key file if the second write fails, frees both keys on failure, and caches them on success. Because the two copies only differ in which key types they use, a fix to one can easily be missed in the other. I want a single shared save path for newly generated key pairs, with behaviour, logging and return values kept exactly as they are for both callers.

Today generateAgentKeys and generateTelemetryKeys both end with the same block. It calls cvc_RKEY_to_persist for the private key under FileName of one type, and if that succeeds, for the public key under FileName of another type. If the public write fails, it calls cvc_RKEY_destroy on the private key's file, logging a debug message when that succeeds, and marks the save as failed. On failure it logs "Failed to save keys in keystore", frees both keys with cvc_RKEY_free and returns false. On success it calls Store for both types and returns true. The agent path uses types 0 and 1. The telemetry path uses 7 and 8, and it exports both keys to strings before saving.

The only cause here is duplication. The rollback rule matters: one half of a pair must not stay on disk without the other, and freeing must happen on every failure path. Having that rule in two places invites drift. The natural cut is a private member, SavePair, that takes the private key with its type and the public key with its type. It owns the persist-rollback-free-or-store sequence and returns the same bool the callers returned. Each caller then returns SavePair's result directly. I pass the types as parameters rather than adding a flag for "agent" versus "telemetry", because the key types are the only real difference and a flag would just move the 0/1 and 7/8 choice inside the helper. I keep the private-then-public argument order matching the persist order, so the rollback target is obvious.

Ownership needs care. After SavePair returns, the caller must not touch either key. On failure both are freed, and on success both are handed to Store. That matches the current code, which returns right after this block in both functions. The telemetry path's export happens before the save, so the output strings are filled even when saving fails, as now; I leave that ordering alone. If the private write fails, the public write is never attempted and no destroy is issued, which is unchanged. A failed destroy during rollback is still silent apart from the missing debug line.

The class declaration needs the new private method next to GeneratePair. No other file should need to change, though any other place that persists generated pairs probably deserves a look to see whether it could use the same helper.

Tests should pin down the three outcomes for both callers, using a fake library. If both persists succeed, both keys are stored under the right types and the result is true. If the private persist fails, there is no public persist and no destroy, both keys are freed, and the result is false. If the public persist fails, the private file is destroyed, both keys are freed, nothing is stored, and the result is false. The telemetry tests should check types 7 and 8 specifically, so a swapped argument would be caught.